Several source lines, in the refusal log, its test and the session code, run past the column limit the project's formatter enforces, and a test's includes are out of the expected order. A formatting check would flag them. The code should be brought into line with the formatter with no change in behaviour.

The test for RefusalLog includes "ops/refusal_log.hpp" after gtest and the standard headers. The formatter's convention probably wants a test's own header included first. Several lines are too long for the column limit. In the test it is the one-line for loop that floods refused(). In the header it is the Line alias and the constructor with its initializer list. In Session it is the proxy-balancer check with its early return, the refusal_log().refused call with handshake_refusal nested inside it, and the 421 Response initializer. I wrap each one the way the formatter would. For the refusal call, I pull the reason into a local const first rather than breaking the call awkwardly. That still evaluates handshake_refusal once, in the same order, before refused() runs, so nothing changes.

None of these edits changes logic. The one-statement loop and the if still need no braces after wrapping. The existing test already pins the flood behaviour: one line at port 40000 with count 1. It should pass unchanged, and so should the formatter check.